When a map load sizes its node-name table from the number of rows, a map with many rows but few distinct names keeps all that unused room for the life of the network. The load should still avoid growing the index on the way, but the finished network should hold only memory proportionate to the names it actually has, and that cost should be checkable.

Right now SfNodeNames::Reserve computes the slot count inline. It reserves mEnd, doubles from kFirstSlots until the index is at most half full for `count` names, and rehashes only if that grows the slots. Nothing ever shrinks it. Since MapPiece::Reserve is about to reserve a quarter as many names as rows, an overestimate stays for good. I'll pull the slot arithmetic into a SlotsFor helper so Reserve and a new Fit share one rule. Fit shrinks mEnd only when its capacity is more than twice its size. It rehashes down to SlotsFor(size + 1) only when the current slots are more than twice that. The slack keeps Fit from doing anything on a second call. The +1 leaves room for the next add without an immediate regrow.

MapBuild::JoinLinks calls Fit after NumberNames. An AllocatedBytes accessor makes the cost measurable. The test reserves 1<<20 names and adds 3000. After Fit it expects a large drop in bytes and every name still found. A second Fit must change nothing, and the next FindOrAdd must still get id 3000.